Failing paths in LongRootPath have to build a Result by hand as a brace pair holding an empty value and a Failure. That is noisy, and it lets a failed result carry a value nobody should read. The aim is to return the failure directly, as the other file-system code now does.

LongRootPath converts the UTF-8 root to UTF-16 and returns kPathNotFound when that conversion fails or gives an empty string. When GetFullPathNameW returns 0, it maps GetLastError through MeaningOfSystemCode and returns that number as a Failure. Both exits spell the result as a pair with an empty std::wstring as the value. Elsewhere, Result is moving to value() and error() accessors, and a Failure can be returned where a Result is expected. The old aggregate brace form probably no longer matches the type, so this file has to follow.

I keep the same failure numbers and only return the Failure on its own. The success path and the buffer-growing loop stay the same. A test should check two things. An empty or unconvertible root must give kPathNotFound with ok() false. A good root must still give its full path through value().